The list of camera RAW extensions exists in two places. The settings code folds it into the modern picture extensions, and the decoder keeps its own private copy for telling a TIFF-based RAW from plain TIFF. Adding a camera format to one list and not the other would silently break detection. The RAW list should live in one shared place.

Today modernPictureExtensions() returns a single flat list: jpeg, png, webp, heic, heif, avif, then cr2, cr3, nef, arw and the remaining RAW suffixes. The decoder file has isRawExtension(), which holds a second hard-coded array of the same RAW suffixes. The sniffing routine uses it when a file starts with a TIFF header. The two lists can drift apart. I want modernPictureExtensions() to be the six non-RAW entries concatenated with a separate rawPictureExtensions(), declared in the header next to it, so both callers read one source.

Exposing only the RAW list would still leave the sniffing private to the decoder. So I am moving the sniffer into the header-reading unit as modernFormatOf(), with its sniff length kModernSniffBytes. It will check the suffix against rawPictureExtensions(), compared lower-cased. Then decodeFile() calls it and no longer needs QtEndian. The order of modernPictureExtensions() must stay the same. A test should pin that order, and also that a TIFF-headed "x.DNG" is sniffed as Raw while "x.tif" stays Unknown.